When a bisect session finishes, some groups that were in the folder during a "works" answer are not listed as cleared. Every group that is not a culprit should end up cleared, so the session's report and any later checks rely on a complete cleared set.

In BisectSession::take, I record clearing for a "works" answer only after the switch over m_phase has run. For each group with out[group] false that is not already cleared, the loop sets m_clearedIn[group] to m_round. The switch is where the phase logic reacts to the answer. Probably some branches leave take before the loop, or change m_round or the session's state first. Either way, a "works" answer can fail to clear the groups that were in, and the cleared list ends up short once the culprits are named. The fix is to record the clearing first, right after computing works, so it no longer depends on what the phase logic does. The isCleared guard still keeps the earliest round.

Only the "works" half moves. The "broken" path, which appends to m_brokenIn after the switch, stays where it is. I should check that nothing in the phase logic relies on the cleared state from before this answer. Since it now sees the groups just cleared, any branch that asks isCleared needs a look. In the test, the number of cleared groups plus the number of bad groups must equal the total group count at the end of every played session. No bad group may appear as cleared.